LAN discovery misses instruments when the search is short. The multicast DNS side browses through Avahi's embedded stack, and it often hears nothing from instruments that were just queried by someone else or had just announced themselves. It also cannot be pointed at a particular interface or peer, the way the VXI-11 probe can. Discovery should find every mDNS-announcing instrument within the deadline, and callers should be able to say where the mDNS questions go.

Today DiscoverLan starts BrowseMdns(deadline, vecMdns) on its own thread, and that browse runs Avahi's embeddable core on port 5353 as a full querier. Such a querier asks by multicast, and responders multicast any given record at most once a second. A search shorter than a second therefore gets nothing for records that were multicast just before. I am rewriting the mDNS side as one-shot "legacy unicast" queries from an ephemeral port. Responders answer those immediately, by unicast. That also drops the need for port 5353.

Because the queries are now sent per interface, BrowseMdns needs a target list. It should mirror ProbeVxi11. DiscoveryOptions gains vecMdnsTargets: an address with port 0 names an interface, and any other address is a peer to ask directly. When the list is empty, MulticastTargets() supplies it. DiscoverLan must pick between the two exactly as it does for vecVxi11Targets. Tests should pin down that an explicit target list is honoured, and that an empty list falls back to the multicast-capable interfaces.